On Linux, /usr/bin/git and the other tools Apple normally shims are reported as Xcode developer-tool shims. On a system without Apple's forwarding stubs, these are the system's own tools. They should be classified as owned by the system, with system scope, as on any plain install.

Right now classifyRules marks any executable in xcrunShims() that resolves under /usr/bin/ as OwnerKind::xcodeTools. It does this whenever the path sits in a system root, with no regard for whether the platform has stubs at all. The scanner already knows about stubs, but only as its own installerStubsPresent field, and only mayProbe reads it. The ownership classifier cannot see it. I'll move that knowledge onto the layout as hasDeveloperToolStubs so classification and probing read the same fact. The classifier then needs it before claiming xcodeTools. mayProbe and its probe test switch from installerStubsPresent to layout.hasDeveloperToolStubs, and the scanner field goes away.

The test keeps the existing mac layout and turns hasDeveloperToolStubs off. It then checks that /usr/bin/git comes out as O::macOS with S::system scope, so the stub rule no longer takes the path. The layout's default for the new flag probably still needs a look, to be sure it keeps the old platform-based value.